The consequence test fixture always runs the calculation with the library's stock models and an empty system catalogue. Tests need to run the consequence step with substituted model objects, for example one that fails on a chosen call, and with a different catalogue. Only then can they check that a failing or uncomputable outcome stops the run cleanly.

Today ConsequenceFixture default-constructs its system database member, and run() passes library.models() straight into calc::CalcConsequences. A test can't swap one model, such as toxicCloud or poolFire, for a wrapper that counts or fails calls. A derived fixture also can't ask for a populated catalogue. The tests I'm writing need both: one replaces a single member of a copied ConsequenceModels with a failing wrapper and runs the whole step.

I'll give the fixture an explicit constructor taking a FixtureSystem::Catalogue, defaulting to Empty, so existing fixtures are unchanged. I'll split run() so the no-argument form forwards library.models() to an overload taking const ConsequenceModels&. Every input field stays identical, and only the models argument varies. That beats mutating the library's models in place, which would leak between cases in a loop. A test should pin down that a model failing mid-run stops at the right source, names the source, scenario and outcome, and writes nothing for that source.